When two clicks land quickly on the skinned range bar, the second one is lost. A user who clicks the track and then clicks again just beside it expects the position to move again, or the marker to be taken, just as it was on the first click. Today nothing happens.

CSkinRangeBar handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, but not double clicks. If the window class carries double-click style, which is probably the case here, a second press soon after the first and close to it arrives as WM_LBUTTONDBLCLK. That message goes to nothing. So the second click never moves the position, never takes a marker and never starts a capture. The same thing happens in CScoreView, where a quick second note entry or an immediate drag of a just-entered note gets swallowed.

Dropping double-click style from the class would also work, but the class may be shared, so I will handle the message instead. I will add ON_WM_LBUTTONDBLCLK to the message map and a handler that simply forwards to OnLButtonDown, so both presses take the same path. The header declarations need the same addition, and CScoreView gets the identical treatment. The tests should drive real clicks through the display server, a few pixels apart, and confirm two position reports and the final position, with capture released.